An outlook command in a session cannot answer the message boxes or dialogs that may come up while the user's change is saved, for example from the calendar listener. Only call commands accept answers and dialogs today. The outlook command should accept the same answers and dialogs, and it should be refused in the same way under --ui qt. It should also never consume answers that an earlier command left unused.

Today RunCall is the only place that handles a command's "answers" and "dialogs". Under windows_ (the --ui qt case), if the command has answers or dialogs, it throws AutomationError with kInvalidArg, because the user answers there and not the console. Otherwise it sets ui_.SetAnswers from Texts(command["answers"]) and ui_.SetDialogAnswers from DialogAnswers(), and clears each one to an empty vector when its key is missing. RunOutlook does none of this. Any answers queued by the previous call probably stay in ui_ and get used by whatever box the calendar listener shows during an outlook add, and an outlook command has no way to supply its own.

I'll move that block out of RunCall into a helper, TakeAnswers(command), and call it from RunCall and at the top of RunOutlook. Copying the block into RunOutlook would also work, but then the qt check and the clearing rule could drift apart. The helper's doc comment states the rule: a command gets its own answers, never ones an earlier command left unused. Clearing matters as much as setting, so a command without the keys still resets both queues. Calling it before the outlook action is chosen means the qt check rejects the command before anything is saved. DialogAnswers() reads the raw command line, so I still need to check that it lines up with the outlook command the same way it does for call.

Tests should cover four things. An outlook add with answers in the command feeds those answers to a box raised during the save. An outlook command without answers, run after a call that left answers unused, does not see the leftovers. Answers or dialogs given under --ui qt are rejected for outlook just as they are for call. Existing call behaviour stays the same.